The four program-file routines that read or write one program, or the whole collection, each repeat the same steps: lock the image, give up if no program file is open, walk the blocks in order, and stop at the first failure. The "all" variants also go through the single-program ones, so the lock and the file check run again for every program. I want one definition of the block order and the stop-on-failure rule, with behaviour unchanged. The blank byte constant is also defined separately in more than one source file and should have a single shared definition.

Today readProgFile and writeProgFile take m_imageLock, return false when progFile is unset, and loop over blocks 0 up to kStoreBlockCount, calling readProgBlock or writeProgBlock and bailing on the first false. readAllProgFile and writeAllProgFile repeat the lock and the check, then loop kFirstCollectionProg through kLastCollectionProg calling the single-program versions. That works only because m_imageLock is a recursive_mutex, and it means the order and early-exit rule sit in four places that could drift apart.

I'll add one private helper, transferProgFile, that takes a program range and the per-block operation, and make all four public functions one-line calls to it. A member-function pointer (a BlockTransfer alias declared next to storeBlock) fits because readProgBlock and writeProgBlock already share the same (int prog, int block) returning bool signature. That is simpler than a bool read/write flag, which would bring back a branch inside the loop, or a templated callable, which gains nothing here. A single-program call is just the range prog..prog. The helper takes the lock and checks progFile once for the whole range. A failure part-way still leaves the earlier programs and blocks transferred and returns false, as before. I'll document the order (program by program, blocks in sequence) in a comment on the helper.

Separately, kBlank moves out of this file's anonymous namespace and out of the other source file's into the shared inline header next to isValidChannel. I still need to check that this file includes that header, or the remaining uses of kBlank won't compile. Tests should pin down three things. Each function returns false without touching blocks when no program file is open. The "all" variants visit every collection program's blocks in order. A failing block stops the transfer there, leaving later blocks untouched.